Loading a whole soundfont into the synth for every render or playback is wasteful. A large General MIDI soundfont brings in presets for all programs, while a song only uses a few of them. The offline song renderer should be able to load only the presets the song's MIDI data asks for, so it uses less memory and starts faster. It should still be able to load the full soundfont when a caller wants that.

Right now renderSong builds a synth with new_fluid_synth and calls loadSoundFont(synth, font), which gives a plain yes or no and loads every preset in the file. The live player is moving to a helper-made synth, fluid::newSynth, and to a loadSoundFont that takes an optional set of programs and returns a fluid::LoadedFont (an id plus a view of the font). That view has to be forgotten with fluid::forgetView, and only once the synth that uses it has been deleted. The renderer needs the same treatment. I add a SoundFontUse argument so callers can pick between SongsPrograms and the whole font. When it is SongsPrograms, I pass programsNamedBy(data); otherwise I pass nullptr.

Order of teardown is the tricky part. I declare a small local struct whose destructor calls forgetView before the synth's unique_ptr. Locals are destroyed in reverse order, so the synth goes first and the view is dropped after it. Failure is now detected by comparing the id with FLUID_FAILED. The renderer does not default an empty program set to {0} the way the player's programsOf does. I want to check whether a song with no program changes still gets a preset for program 0. Tests should check that a rendered song is not silent under both modes, and that every caller of renderSong is updated for the new argument.